The issue builder lays out screens, menus and articles, but it ignores an issue's music and has no place for the reader's settings. An issue folder can now name its tunes and its settings in the manifest. The builder should do three things with them. It should compile each listed track's tune. It should refuse a tune the player could not play, and report the tune's own error. It should store the settings record plain in the archive, so the reader can write it back in place. The test issue's twelve short tunes should then build.

Right now BuildIssue reads the folder, gathers the screens and contents, and returns LayOutIssue's result directly. LayOutIssue appends the screens and records, most of them scrambled. Then it finishes the archive and records kLayoutArchiveLength. The manifest now carries tracks, the TrackSpec entries from a [music] section, and a settings record, and neither one reaches the built issue. I need to do two things. The first is to append manifest.settings in kPlain form before Finish, and record its offset under kLayoutSettingsRecord. It must be plain because the reader overwrites it in place, and a scrambled copy would have to be rescrambled on save. The second is to compile the tracks into a new tracks field on BuiltIssue.

I'm keeping tune compilation out of LayOutIssue. LayOutIssue is the pure in-memory layout step that the tests drive with hand-made screens, and reading tune files there would tie it to the disk. Instead I add CompileTracks(manifest, issue_dir). It resolves each track through SourcePath, using the manifest line so errors point at the right line. It reads the file with a size cap and hands the text to tune_compiler::CompileTune. It wraps any TuneError in a BuildError so the command reports it like other build failures. For the cap I add kMaxTuneFileSize at 1 MiB: 32 full patterns is about 400 KB of text, so 1 MiB leaves room. An issue without [music] simply gets an empty tracks vector.

Tests should check several things. The archive sizes should each grow by the settings record, with its default bytes sitting just before the trailer. The layout array should carry the settings offset. The test issue should yield twelve tunes with the expected titles, and with the slow-timer bit set on the tracks the fixture marks.